The hex locator only finds sketches built by the older Arduino IDE, which leaves its builds in `build*.tmp` folders under the temp directory. Newer IDE generations and `arduino-cli` write to other places: `arduino_build_*` in temp, and `arduino/sketches/<hash>` under temp or the user's cache directory. A user on a newer toolchain therefore gets a stale file, or none at all. The locator should consider all of these places and pick whichever `.hex` was written most recently. It should skip `with_bootloader` images and empty folders. When nothing newer exists, it should keep the current choice and its time.

Today `find_build_dir` asks the command interpreter for a listing built from `buildDirectoryCommands(currentUserName())`. It passes that listing to `buildDirectoryInListing` and, if a directory comes back, hands it to `find_hex_in_dir`, which sets `default_path`. That whole route is built around the `build*.tmp` layout, and the listing is also what ends up appended to `log.txt`. Nothing looks at `arduino_build_*` or `arduino/sketches/<hash>`. Someone building with a newer IDE never has the new hex picked up, or worse, gets an old `build*.tmp` leftover. That is the gap.

One option is to widen the shell commands so the listing also covers the newer layouts. I don't want that. The layouts differ in depth and root: one lives in temp, another may be in the per-user cache. Parsing more shapes out of a text listing is fragile. So I'll leave the existing route exactly as it is, so its logging and choice stay intact. After it, I'll scan the later layouts directly with Qt. That goes in a small helper unit: `laterBuildLayouts(QDir::tempPath(), userCacheDirectory())` describes where to look, and `newestSketchBuild` returns the newest candidate with its path and `lastWrite` time. That unit still has to be written. It should ignore `.with_bootloader.hex` files and folders with no hex in them.

The two sources then compete on write time. A small `isNewerThanChoice` reads `lastWriteTimeUtc` of the current `default_path`. The later build wins if that time is invalid, meaning the chosen file is gone or nothing was chosen, or if the later build is strictly newer. An equal time keeps the `build*.tmp` choice, which seems the least surprising tie-break. When the later build wins, I set `default_path` to its native-separator path and call `read_generate_time` so the displayed time follows.

Because everything is recomputed on each call, switching back and forth must work. Touching the old `build*.tmp` hex so it becomes newest should bring it back. Deleting the `arduino` folder should fall back to the remaining newest build, which is probably `find_hex_in_dir` re-choosing the `build*.tmp` file. If the later scan finds only bootloader images or empty hash folders, nothing may be touched: `default_path` and the generate time stay as they were.

For tests, the first case goes through `update_hex_file`, which presumably calls `find_build_dir` and fills `lineEdit_2`, `lineEdit_3` and `label_2`. It should check five things:
- a `build1.tmp` hex older than an `arduino_build_424242` hex loses;
- `log.txt` still contains the old listing;
- bumping the old file's time makes it win;
- an `arduino/sketches/0A1B2C` build in temp takes over;
- removing that folder returns to `old.ino.hex`.

The second case calls `findBuildDir` directly against the cache root, `tmp.cache + "/arduino/sketches"`. It first checks that an `EMPTY` folder plus a `BOOT` folder holding only a bootloader image leave a preset `default_path` and generate time untouched. Then it checks that a `HASH/s.ino.hex` is chosen with the expected formatted time.

The test helper `OwnTemporaryDirectory` needs a `cache` path, and both temp and cache must point inside it. I still need to check how `userCacheDirectory()` can be redirected there. The probe also needs `findBuildDir` and the `defaultPath`/`setDefaultPath` and `setGenerateTime` accessors if they don't exist yet. I'll add the two new slots to the `LocatorTest` declaration.